Laying out the allowance sheet's columns from the field definitions needs an on-screen grid. Today SetUpGridColumns takes a SheetGrid and measures captions with the grid's font, so the batch run without windows cannot lay out its sheet the way the main window does. Both paths should produce the same columns, headers, markings and widths on a plain sheet model, with or without a window. The main window should keep its current behaviour, and callers that already have a grid should still be able to lay it out in one call.

SetUpGridColumns now takes the grid, gets its SheetModel, and wraps the work in grid.beginUpdate/endUpdate. It sets the column count, the row count (headerRow + 2), the fixed rows (headerRow + 1) and, when fixedColumns is below the list count, the fixed columns, all through the grid. It attaches a TFieldObj copy to each header cell, writes the headers, and sets each width through the grid. Only two things really depend on the window: the repaint lock, and QFontMetrics on the grid's font for Width 0 captions. Everything else is sheet state.

So I'll give the sheet-level overload the SheetModel, batch it with beginBatch/endBatch, and pass in a CaptionWidth function for the caption measurement. Probing for a default font inside the model would tie it back to a GUI font and might not match the grid, so the caller should supply the width. The grid overload stays declared. It will hold repaints and pass GridCaptionWidth(grid), and it will be built with the grid code so the core file no longer includes SheetGrid or QFontMetrics. I'll also clamp widths with std::max(0, width), so a captionWidth that returns a negative value cannot reach setColumnWidth. Width -1 and invisible columns still give 0. TBatchRoad::ConfigureColumns and CreateCompiler move to SheetModel, with the CaptionWidth passed through ConfigureColumns. The compiler holds Sheet rather than a Grid pointer, so ReviewSheetOf reads compiler.Sheet.

A test should lay out a SheetModel with a fixed stub captionWidth and check several things. Row and fixed-row counts follow headerRow. Fixed columns are set only when fixedColumns is below the count. Width 0 gives the stub value + 20, -1 and hidden columns give 0, and an explicit Width is kept. Header objects are copies, and "* " marking appears only when markNotPlain is set and markInRed is not.